The thread-task tests wait for worker threads to end by counting the entries in /proc/self/task against a count taken earlier. Any unrelated thread started or ended in between makes that count misleading. Nothing orders a detached worker's last steps before the toolkit is torn down, so the race detector can flag the toolkit's clean-up racing a worker's end. Each test file also declares its own identical toolkit set-up environment. I want the tests to wait for exactly the workers their tasks ran on. Teardown should not race those workers, in every test binary.

Today this test file keeps a local ToolkitBase environment and a ThreadCount helper that reads /proc/self/task. LateInExit records threadsBefore inside the death test and later waits until the count drops back to it. That only works if nothing else creates or ends a thread in the meantime, and it says nothing about which thread went away. The toolkit's tear-down is also untouched here: wxUninitialize runs as soon as the tests finish. A detached worker may still be inside the toolkit's per-thread bookkeeping at that point, and the race detector cannot see a detached thread's end, so the clean-up can show up as a race.

I'd rather track the workers themselves. The shared test header gets a TestTask base whose final Run notes gettid() under a mutex and then calls a virtual Work. Test tasks override Work instead of Run, so PthreadExitTask and StackProbeTask here switch base and method. PthreadExitTask still exits from inside Work; its id is already noted by then.

LetWorkersSettle copies the noted ids and waits until none of them exists under /proc/self/task. It then runs and joins a fresh thread that calls wxLog::IsEnabled(). That thread goes through the same bookkeeping each worker locked as it ended, which orders their last steps before the exit that destroys it. LateInExit's destructor now calls this helper instead of comparing counts, and threadsBefore goes away. The ToolkitBase struct moves into the shared header, with a TearDown that expects the workers to settle before wxUninitialize. This file and the pthread_create-failure test file keep only their registration line. The progress-dialog tests, which don't register ToolkitBase, get their own small environment that settles the workers.

Edge cases: thread ids can be reused once a thread is gone, but the wait is bounded by WaitFor's limit, so the worst case is a wait that times out and fails the settle check rather than a hang. A task that never ran never noted an id and is simply not waited for. A test should pin down that the "released after exit" message still appears in the exit death test. The suites should also run clean under the race detector, with the settle check passing at tear-down.